When the breeding file cannot be read or written, the program shows "Erreur de la base de données :" followed by SQLite's own English words. A breeder cannot tell from that whether the disk is full, the file is locked by another program, write-protected, damaged, or not a breeding file at all, so they do not know what to do next. Each failure a user can actually meet should open with a plain French sentence that names the situation and says what to do. SQLite's wording should stay available on a separate detail line. Also, when the program deliberately stops writes to a file, users should see the program's own reason, not a generic read-only error.

Today the anonymous `fail` helper takes only the `QSqlError`. It uses `databaseText()`, or `text()` when that is empty, and throws a `NidarelError` reading "Erreur de la base de données : …". Every failure gets the same prefix and the engine's raw words, whatever caused it. The existing test that forces an engine error from a query only checks that prefix. That test will now need to expect a specific French sentence, "Le fichier de l'élevage est endommagé", and a "\nDétail : " line.

I will classify on SQLite's result code, not on the message text. The engine's wording is English and can differ between versions, while `nativeErrorCode()` carries the number. Extended codes pack extra detail into the upper bits; an extended I/O error code, for example, is 10 | (4 << 8). So I mask with `& 0xFF` and switch on the primary code. The codes a user can meet get their own sentence:
- Error covers a missing table.
- Busy and Locked share the "occupé" sentence.
- ReadOnly gets "protégé en écriture".
- IoError, Full, Corrupt, CantOpen and NotADatabase each get their own.

Every description is exactly two lines: the sentence, then "Détail : " with the engine text.

The classifier has to be public as `Sql::describe(const QSqlError &)`. A failed `QSqlDatabase::open()` never goes through a query, so the opening code must be able to build the same kind of message from `lastError()`. The advice for damaged files is also wanted outside the classifier: the breeding checks that reject a file as unreadable or not Nidarel's will append it. So I will expose it as its own function, `damagedFileAdvice`.

For refused writes, the program sometimes needs to keep a file readable while forbidding writes. In that case SQLite would only report a read-only error, and the user should be told why instead. I will keep a mutex-guarded map from connection name to reason, filled by `refuseWrites`, cleared by `allowWrites` and read by `writeRefusal`. `fail` then needs the database as well as the error. When the code is ReadOnly and that connection has a reason, `fail` throws the reason alone; otherwise it falls back to `describe`. How the writes are actually blocked, probably through `query_only`, still needs settling. Whatever the mechanism, reads must keep working and writes must come back after `allowWrites`. Keying by connection name means a connection that is removed and later re-added under the same name would inherit a stale reason. Callers will need to clear the reason when they close the connection.

The tests should raise each situation through real SQLite, not only through faked codes:
- selecting from a table that does not exist;
- setting `PRAGMA query_only` and then inserting;
- holding a write transaction on one connection while a second connection, with `busy_timeout` at 0, tries to insert;
- opening a file of 8192 'x' bytes;
- opening a path inside folders that do not exist.

Each case checks the leading sentence and that the description splits into exactly two lines, the second starting with "Détail : ". The test also has to roll back the open transaction and remove all four connection names.

A full disk and a failing read are hard to provoke here; the test comment says tst_FullDisk meets the full disk for real. For these I will build `QSqlError` objects by hand with codes 13, the extended I/O code, 6 and 11, and check both the sentence and the exact detail suffix. A separate test covers the refusal end to end: the refused update leaves the value at 1, the refusal text is reported verbatim, and the update succeeds once writes are allowed again.